The private commit-created message builds its own JSON by hand, while the queued commit-created message already serializes the same kind of payload elsewhere. The two wire formats can drift apart. The private message should produce exactly the same commit-created JSON shape through one shared path.

Right now PrivateCommitCreatedMessage::toJson creates a TeamJsonWriter, calls beginMessage with type, protocolVersion, deviceId and memberName, writes a "commit" key, delegates to commit.write, then closes the object. This is probably a copy of what CommitCreatedMessage does for the queued form. Any later change to the commit-created envelope would then have to be made in two places, and missing one would give two incompatible payloads for the same message type. I want a single static encoder on CommitCreatedMessage that takes protocolVersion, deviceId, memberName and the commit. Both classes can then call it. After that, this file no longer needs the TeamJsonWriter include or the string-literals using-directive.

One difference to watch: the current code passes its own `type` member to beginMessage, but the shared encoder won't receive it. I need to confirm that the private message's type always equals the queued message type. If it doesn't, the encoder has to take the type as a parameter. CommitCreatedMessage also has to gain the encoder and route its own toJson through it. A test should build a queued message, convert it with fromQueued, and assert that both toJson outputs are byte-identical where the fields match.